A thread that holds one cache mutex can release or change the folder locks of another cache mutex it never locked, because held state is tracked per thread rather than per mutex. Calls on a mutex that the calling thread does not hold should do nothing.

Today `CacheMutex` records holds in a `thread_local` `t_holds`, a stack of folder-lock lists that every instance on the thread shares. `unlock()` and `useFolder()` only check whether that stack is empty. Suppose a thread holds mutex A and calls `unlock()` on mutex B. B pops A's entry, unlocks A's folder locks and unblocks B's `m_process`, which it does not hold. In the same situation, `useFolder()` on B pushes a folder lock into A's list. The fix is to make the stack per object as `m_holds` and to record the holding thread in `m_owner`. A private `heldByCaller()` then checks that the owner is this thread and that `m_holds` is not empty.

`m_owner` has to be atomic because threads that do not hold the mutex read it. `m_holds` is read only after the owner check passes, so only the holder touches it. Nested holds push onto `m_holds`, and I clear `m_owner` only when the last hold is popped.

Tests should cover three cases. With A held, `unlock()` and `useFolder()` on B must leave A's hold intact, and `useFolder()` must return 1. Another thread calling `unlock()` on a held mutex must change nothing. Nested holds must release their folder locks in reverse order.